The screen-fit tests check the same things twice over. The DPI list is written out in two separate data functions, and the vertical-slider travel check is written out in full in two separate tests. If the set of DPIs changes, or the rule that a slider's handle must travel at least four handle lengths changes, one copy can be updated and the other missed. The two tests would then quietly disagree. I want one shared definition of the DPIs and one shared travel check. What the tests verify and the failure text they print should stay the same.

Today, two data functions build their rows from their own inline list of the DPIs "96", "120", "144", "168" and "192". One function adds an English and a Chinese row per DPI. The other, slidersKeepTravelAtEveryDpi_data, adds one row per DPI. Two test bodies loop over five channels, show each one, and walk the DSlider children of that channel's container. Each body skips sliders that are hidden or not vertical. It calls travelAndHandle, and it asserts with QVERIFY2 that the travel is at least four times the handle length. Its message names the channel, the slider's objectName, the travel, the handle and the slider's height. Both the lists and the checks inside the loops are copies of each other, word for word.

The need comes from that copying, not from a behaviour bug. A change to the DPI set or to the travel threshold has to be made in two places, and missing one gives tests that disagree without anyone noticing.

For the DPIs, I'll put a single array of C strings in the anonymous namespace next to describe, and have both data functions loop over it. Keeping the elements as const char * means the row names built with addRow("%s dpi, ...") and newRow(dpi) do not change. A range-for over a plain array works just as it did over the braced list.

For the travel check, the obvious move would be a helper that asserts directly. QVERIFY2 returns from the function it sits in, though, so a failure inside a helper would only leave the helper. The test slot would carry on unless every caller also checked QTest::currentTestFailed(). I'd rather keep the helper pure. It takes the container and the channel number and returns a description of every offending slider, joined with "; ", or an empty string when all of them travel far enough. Each test then asserts that the string is empty and passes it as the message. The message for each slider keeps the existing wording. A small gain is that every short slider in a channel gets reported together, where before only the first failing one was.

The first test also checked that each container has at least one DSlider. The helper cannot show that, because an empty container and a passing one both give an empty string. So that test keeps its own QVERIFY on findChildren<DSlider *>() not being empty before calling the helper. The second test never had that check, and I leave it as it is. The condition inside the helper becomes the inverse of the old assertion: it records a slider when travel is less than four times the handle, which is exactly the case the old QVERIFY2 rejected. The helper has to sit in the anonymous namespace after travelAndHandle so that it can call it; I still need to confirm that order in the file.

No new test is needed, since the behaviour under test is unchanged. To confirm nothing changed, I'll run both DPI-driven tests and check that the row names and counts are the same as before: five rows for the slider test, ten for the language one. I'll also make a slider deliberately short once and check that the failure message still reads as before.